The main loop and the code around it mix two naming styles. Functions, types, parameters and locals are all written in upper case, so it is hard to tell a macro from a function, or a type from a value, and some of these names can collide with macros from other headers, such as the test framework's. I want one consistent style across the main routine, platform layer, image API and player code. Anything that reads per-frame statistics must now use `frame_stats_sink`, with its `frames` and `triangles_queued` counters. Program behaviour must stay exactly the same.

This file starts the program, runs the frame loop and shuts down. `START_UP` seeds the random generator, resets `APP_STATE`, sets up the camera, opens a 640 by 480 mode, loads one texture and one OBJ model per `MODEL_COUNT` slot, builds the projection, and places entities. `FRAME` reads the timer, mouse and keys, rebuilds buffers when anti-aliasing or scaling flips, runs the ground test and view build, clears the z-buffer and back buffer, updates the optional `FRAME_STATS_SINK`, renders, presents, prints the status lines, and refreshes the FPS string once a second. `SHUT_DOWN` frees the models, buffers and textures. Every name here is upper case: the free functions, `APP_STATE`, the `S` parameter, the loop index `I` and locals like `RESULT`.

That uniform upper case is the problem. Nothing marks a macro, a type or a plain value as different from the others, and the error helper `FAIL` probably shares its name with the test framework's `FAIL` macro, which becomes a real clash once tests include these headers. The platform, image and player code are moving to one convention: snake_case for functions and variables, CamelCase for types, and upper case kept for macros and constants. This file has to follow, or it stops compiling against the renamed declarations such as `set_graphics_mode`, `put_image`, `image_create`, `load_bmp`, `screen_lock`, `screen_ptr`'s neighbours, `pixels()` and `to_string()`.

I keep the change purely about names. Every call stays in the same order with the same arguments. `APP_STATE` becomes `AppState`, the global sink becomes `frame_stats_sink` of type `FrameStats` with `frames` and `triangles_queued`, and file-local helpers become `start_up`, `read_keys`, `bring_to_screen`, `print_status`, `frame` and `shut_down`. The entry point becomes `main_routine`, and whatever calls it needs a look. `FAIL` becomes `RUNTIME_FAIL`. It stays upper case because it is probably still a macro, and a distinct name avoids the test framework's macro. I could wrap the old names in aliases for a while, but that would keep the ambiguity I am trying to remove, so callers move in one step.

The fields of `AppState` (`TEXTURES`, `MODELS`, `CAM`, `FCNT`, `FPS_STRING` and the rest) keep their upper-case names for now. So do render globals like `ANTI_ALIAS`, `ISCALE`, `BACKBUFFER` and `ZBUFF`, and routines like `INIT_BUFFERS`, `LOAD_OBJ`, `BUFFER_RENDER`, `ANTIALIAS4X` and `SCALE2`, along with `MODEL_STRUCT` and `IMAGE`. `free_buffers` does take the new name, so I need to check that its declaration was renamed while `INIT_BUFFERS` was not. One local name needs care. The `TOGGLE` parameter `SWITCH` cannot simply be lowered, because `switch` is a keyword, so it becomes `flag`. I also need to make sure no new lowercase local shadows a function it calls.

Other code has to move too. The player tests already use `AppState`, `camera_setup`, `ground_test` and `to_string`. Whatever sets `frame_stats_sink`, probably a benchmark or a test harness, must use the new global and field names, and the header declaring `FrameStats` and `main_routine` must match this file. Any remaining uses of the old `FAIL` elsewhere need to be found.

Since behaviour must not change, the build itself is the main check: every renamed symbol has to resolve, with no stale declarations. On top of that, I want a test that runs a few frames in headless mode with `frame_stats_sink` set. It should confirm that `frames` counts the loop iterations and that `triangles_queued` adds up the per-frame `FCNT`. The existing player tests should pass unchanged apart from their renamed identifiers.